Path edits and new layers made from the main window still put their own bookkeeping together. The path editor's Apply writes the undo blobs, queues the event and marks the layer stale itself. "New paths-layer from selection" and the image and model loaders allocate a slot, fill it in afterwards and record the undo event by hand. This logic lives in GUI-side files, so the busy-action tests cannot reach it. I want each of these actions to go through the project layer: one check that refuses it while a job holds the layers, one undo record, and behaviour the tests can exercise.

Right now `pathsedit_apply` does the whole edit itself. `pathsedit_target` checks that the slot is in range, holds a paths-layer with a path, and that path-editing mode is on. It then refuses through `project_blocking(busy_pathedit)` with its own status text. `pathsedit_blob` writes the before-blob, the work runs, the after-blob follows, and the result goes to `event_queue(event_layerdata, ...)` before the layer is marked stale. `pathsedit_newlayer` takes a different route: it calls `project_newlayer`, then copies the source's state with `layer_copystate`, places and sizes the layer, sets `groups`, swaps in the copied path, marks it stale and calls `layer_event`. The loaders repeat the allocate-then-fill pattern with their own `layer_event` and group setting.

The trouble is that undo recording and busy refusal sit in each caller. They can drift apart. The busy test table also cannot check an action whose logic lives next to the GUI. The project side now has two entry points for this. `project_editpath(slot, caller, work, context)` carries the target check, the `busy_pathedit` refusal, both blobs, the event and `stale`. `project_makelayer` takes a `layer_payload` that describes the whole layer up front.

For Apply, I keep the template and adapt it. A captureless lambda converts to the plain function pointer that `project_editpath` expects, and it casts `context` back to `Work *`. Each Apply still passes its lambda unchanged. After a successful edit only the view-side steps stay here: `view_redraw`, the curve-knot change stamp and the reset of `changed`. I could instead have moved `pathsedit_worklist` or the redraw into the project layer, but those belong to the editor's table and viewport. They are not part of the layer's data.

For the new paths-layer, I describe the layer instead of patching it after allocation. The payload has type `layer_paths`, the normalized copy as data, the source as `look`, and `placed` set. Its position is the box centre transformed through the source's frame. Its x and y size are the box's share of the source's size, z comes from the source, and the aspect follows from those. The old code copied `source` by value because inserting the new layer could shift the source by a slot. Now I compute the position and size before the call, and I pass a pointer as `look`. That is only correct if `project_makelayer` copies the look before it inserts, which I still need to check there. The group assignment and the event now happen inside the action. If the slot comes back negative, the copy is still mine and I free it with `path_free`, as before.

The includes change to match: `project/busy.h`, `sys/event.h` and `sys/msg.h` are no longer needed here, and `project/newlayer.h` comes in. The loaders change the same way. Their image path builds a payload with the fit-to-canvas choice as a sizing mode and the chosen file as its name. The image stays the caller's to free if the call is refused. The model path probably needs the same treatment, and I should check it while I'm there.

The busy tests should pin down four things. A loaded image is refused under `busy_layeradd`, and the test frees it afterwards. Making a drawing's two paths-layers is refused under `busy_layeradd`. A path edit through `project_editpath` on a paths-layer is refused under `busy_pathedit`, with the selection count cleared so the whole path is worked on. Applying the layer editor is refused under `busy_layerstate`. Each test should also check that the action does its work when nothing is busy.